The record editor chooses the button colours for Open CSV and Program itself, so this model class depends on the platform colour header. The same holds for the bootloader controls and port selection. Models should expose plain state, such as whether a file is loaded or a record is ready. The view should decide what colour that state gets.

Today RecordEditor has openCsvColour(), which returns LightOrange while loadedPath_ is empty and ButtonFace after that. Its programColour() returns ButtonFace when ready() is true and LightOrange otherwise. Because of these, the header pulls in platform/colour.h, and the tests compare colour values when what they really mean is "a file is loaded" or "a record is ready". I'll replace both with a bool loaded() that is true when loadedPath_ is not empty. ready() already exists, so Program needs nothing new. ProductionView::render then picks LightOrange or ButtonFace from those two bools. I'll add a comment there saying that light orange marks work still to be done. I'll also reword the changed() signal comment so it talks about readiness rather than colours.

I prefer this over moving the colour functions into a separate helper, because the state is the real fact and the colour is only how the view shows it. The record-file tests switch to QVERIFY on loaded() and ready(). They should pin down that nothing is loaded before the first open, that after an open a file is loaded but not ready until a record is chosen, and that reopening clears ready. BootloaderControls and PortSelection get the same treatment. Their views probably need the matching colour logic, which still needs checking.